A server-scripted ad can chain frames forever: each frame's "rendered" step immediately loads the next one. The view then spins endlessly with no pause and no user touch. We want such a loop to stop after a bounded number of back-to-back frame loads, with one log line, while normal ads are unaffected.

Right now loadAdFrameError checks only whether the frame is active and then installs it as adFrame_. Nothing limits how many frames load in a row. If the server's actions send each rendered frame straight to the next, the loads never end. My fix is a per-view counter that the frame load increments. Once it passes the limit, the load is refused, and the log line is written only on the first refusal. The counter resets in the places that show a real break in the chain: processClick for a touch, and nextAdFrameWithDelay for a timed pause. I reset it there rather than in the rendered path, because the rendered path is exactly where the loop goes round.

Separately, processWebViewFullLoadComplete holds lock_ while it calls notifyReadyForDisplay. The ready event runs frame actions and the ad log, which take locks of their own. I'll narrow the guard to the checks alone. A test should drive a self-chaining frame loop. It should check that the load just past the limit fails and the log fires once. It should also check that a click or a delayed switch resets the count.